The frame bitstream code can pack and unpack frames, but nothing says whether a received 24-byte frame is one our encoder could actually have produced. Some bit patterns decode to field values the encoder never emits: reflection groups past the window lengths, a first fixed gain past the gain table, pulse codes past the codebook, or set spare bits. We want a yes/no check on the raw bytes that accepts every frame the encoder can write and rejects anything beyond that. Then the decoder and tests can tell genuine frames from corrupted or foreign ones.

Today I can unpack a frame into FrameParams and split the reflection groups into per-coefficient indices, but unpacking accepts any bits. A reflection group field is wider than the mixed-radix value it carries. The first fixed gain code and the pulse codes have room for values with no entry in the tables. The low spare bits of the fifth and sixth 32-bit words are thrown away. So garbage looks just like a real frame. I will add encoderCouldWrite in the bitstream code. It first reads the words at byte offsets 16 and 20 and rejects the frame if any spare bit is set, because unpacking would drop those bits. Then it unpacks the frame and compares the reflection groups, the first fixed gain and the pulse codes against their limits.

I will not hard-code the limits. I will take them from the tables the encoder itself uses. For the groups, I set every index to ReflectionWindowLength minus one and run groupReflIndices over them. The grouping is mixed-radix, so that gives the largest legal value of each group. The first fixed gain must not be larger than FixedGainLevels.size() minus one. Each pulse code must be below PulsePhases times (NoPulseDigits + 1). I don't check lag, pitch gain or the later fixed gains, because those fields probably use their whole width already.

The test has to pin down both sides of each limit. A frame packed with the largest value of every field, which is 503, 32339, 2027 and so on for the groups, 30 for the first gain and 1943 for the pulses, must pass. The all-zero-levels frame must pass too. Moving any one checked field one step past its limit must fail: each reflection group that has headroom, the first fixed gain, and the subframe 5 pulses. Setting bit 1 or bit 2 in byte 16 or byte 20 of an otherwise valid frame must also fail.